The core directory is one flat folder that mixes database access, UI text and language support, grid widgets, frames, legend colours, windows and service headers. That makes it hard to find things or see what depends on what. Group these headers into subfolders by concern, and keep every consumer compiling.

Right now this file includes its core dependencies straight from the flat core folder: LcStatusColor, Quorval, siLang, untDM and KitTexts. The same headers are pulled in the same way by the VIP and emergency panels, the map view units, the plans and transfer forms and others. Once the headers live in concern-based subfolders, each of those include paths has to change. LcStatusColor goes under legend, Quorval under services, siLang and KitTexts under texts, and untDM under db. Elsewhere, ActionButton and WindowCore go to frames, the grid headers to grid, WindowRegistry, MainContracts and InAppMessage to windows, WaitCursor to progress, GridExport to workbook, and untTCDV_S to pickers.

I could add the subfolders to the include search path instead, or leave forwarding headers at the old locations. Either would hide the new layout and keep the ambiguity. So I am updating every include path explicitly. The includes for mainwindow, centrelink and mapview stay exactly as they are. The build files probably need a look too, because they may list header or source paths under core. The real check is a clean build of every target. That includes the test code, such as the file that pulls in TestDb and RcSim, so no stale core path is left.